Pressing "更新" in the data selection dialog is slow on a long list. Each data set is read one after another, every row commits its own change to the data list, and the whole grid is rebuilt after each row. Stand-alone users with many data sets wait a long time. The update should be much faster and still leave exactly what refreshing each row in turn leaves today: the same rows, data list contents, information files and messages. That must hold for damaged data sets, for ones whose database has gone, and when the user cancels partway.

Today `listUpdateClicked` loops over the core's rows. For each one it sets the progress text, calls `refreshRow`, pumps events and stops if the progress box was cancelled. `refreshRow` reads the information file and then the company database through `m_info.ReadFromDatabase`. It writes the state back and ends by calling `display()`, which rebuilds the whole list. I see three costs. Each row's write to the data list waits for its own commit to reach the disk. Each company database is opened and read serially on the UI thread. And the grid is remade once per row, so the work grows with the square of the list length.

I'll move the loop into the core as `updateRows(starting, stopped)` so the dialog only supplies the progress and cancel callbacks. Inside it, the data list writes share a transaction on `IBTransactionDEF`. A batch opens only when the database is connected and no transaction is already active, and it is committed once it has been open 250 ms. One transaction for the whole update would be simpler, but it would hold the list rows from other programs for the length of the update. The time-boxed batch keeps most of the commit saving without that. A commit failure is caught as `fb::DatabaseError`, reported through `ReportDbError` with the list-update message, and the update goes on. Whatever batch is still open is committed after the loop, so a cancel keeps what was read.

For the reads, in stand-alone mode I start a `DataInfoPrefetch` over the rows that `refreshRow` would read from their company database. Those are rows not marked damaged (DATA_STATUS 1) whose company database file and information file both exist. The workers use `readDataInfoAtOnce` and the version list, which `TDataInfomation` has to expose through `versions()`. A small RAII guard resets `m_prefetch` however the loop ends, including by exception. Because `DataSentaku` now owns a unique_ptr to a forward-declared type, the destructor has to be defined out of line. Copying should be deleted.

In `refreshRow` I only take a prefetched record if the information file is still there at that moment. Without it, the data set has to be opened for the use recording first, so the read ahead would not match. If `take` gives nothing, I fall back to `ReadFromDatabase` exactly as now. That covers a read that failed, a database missing a row or setting that `GetDataInfoRec` would store first, and a database that has gone. The prefetched values go in through `takeDataInfo`, which leaves the state fields from the information file alone. `DataDamagedFlag` is still reset before either path. Outside an update `m_prefetch` is null, so single-row refresh behaves as before.

The full `display()` becomes `redisplayRecord(parentIndex)`, which rebuilds only that record's parent and child rows in place. It falls back to `display()` in three cases: the record has no rows in the list, its GASSAN is above 2, or its child count changed, since any of these moves the rows after it.

The test should run the update both ways, once with `updateRows` and once with `refreshRow` row by row, and require identical outcomes. The comparison covers the row texts (also after a rebuild from scratch), the data list as a new selection loads it, the information files and the messages. The cases are all sound, one damaged, and one damaged plus one whose folder is gone, with the sites restored between runs. `TDataInfomationRec` gets a defaulted `operator==` so prefetched records can be compared.